agentctl talks to agents only in plain text, so commands and replies cross the network unprotected, and nothing confirms that the host answering is the agent the user named. Users want to run single commands, interactive sessions and fleet runs over TLS when they ask for it on the command line, with the agent's certificate checked against the host or address they typed. Without that request, behaviour should not change. A bad CA, certificate or key file should stop the run at startup with a clear message. Interrupting a session should still close the connection.

In this file, run_single and run_session build a Peer through prepare_peer and then call open_session. open_session fills in the Timeouts, calls wire_start and waits with wire_wait until the phase is kReady or kFailed. The connection layer can now put TLS over the socket. A Conn is told to use it through wire_use_tls with a context and a host name. So this file needs to get a context to each Conn before wire_start runs. I store a nullable SSL_CTX* on Peer, where null means plain text, and call wire_use_tls at the top of open_session. That keeps one code path for both modes. Branching on TLS in this file would do the same job twice.

The context is built from the options by tls_context into an owning TlsContext, which frees it when it goes out of scope. I declare it in run_single and run_session before the Peer, so it outlives every session on that Peer. A context failure prints "agentctl: " plus the reason and returns 2, the same exit code as a source-address error. run_single has no err buffer yet, so it gets a 256-byte one. wire_use_tls keeps the host pointer, so p.host has to live for the whole session. It lives in the Peer, which also outlives the sessions.

One edge case is the interrupt path in exchange. It currently closes the connection with c->fd.reset() and nothing else, which would leave the TLS state behind or out of step with the fd. wire_close ends TLS and closes the socket, so it should replace that call. The fleet code needs the same fix. Tests should check that plain runs behave as they do now, that a bad CA or key file exits with 2 and names the file, and that a certificate whose name does not match the host fails the session.